The relay installs customer routes but never takes them away, so the routing table keeps routes for leases that have ended. Routes should end with their lease. A route should be able to carry its own protocol tag and, for IPv6, a kernel expiry. The relay also needs a way to remove a route it installed, and that removal must never touch an operator's route or a route that a later lease has moved to another customer link. To make that possible, whoever installs a route has to learn which link it went out through.

Today AddRoute and ReplaceCustomerRoute take a long positional list: address, prefixLen, gateway, preferredSource, outer, inner, and in AddRoute's case parent and mtu too. Both return a plain Status. An absent gateway or source is passed as an invalid IPAddr. The internal RouteSpec they build always gets protocol 0, so every relay route carries the same fixed protocol and nothing marks it as the relay's. The header says outright that the relay never removes the route. Nothing lets a caller ask for an expiry, and the caller never learns the index of the customer link the route went out on.

Removing routes safely depends on two things, the protocol and the link. If the relay deletes only routes with its own protocol on the link it used, the kernel matches both in a single RTM_DELROUTE, and operator routes and routes a newer lease has moved elsewhere stay put. So the install path has to set the protocol and hand back the link index. I am bundling the parameters into a RouteRequest struct instead of adding three more positionals (protocol, expires, and the return of the link). Gateway and PreferredSource become std::optional, which says "absent" more clearly than an invalid address. Protocol defaults to kProtocolBoot and Expires defaults to none, so callers that don't care get the same route shape as before apart from the explicit protocol. I'm adding a separate RemoveRoute that takes a RouteRemoval holding destination, prefix length, protocol and output index. I'm not reusing the request struct for this, because removal needs the index, not the tag and parent. The header now includes netlink/requests.h, probably for RouteRemoval and kProtocolBoot, and <optional> and <string>, since Parent becomes an owned std::string.

Both install functions now return Result<int>, the link index. InstallRoute returns *index after ReplaceRoute succeeds. Error wrapping stays as it was: the shape check runs before ensure(), so a route that cannot exist still leaves no link behind. Expires is documented as IPv6 only. What happens with an IPv4 request that carries an expiry is decided in the RouteSpec and CheckRoute code, and that still needs a look. For RemoveRoute, the kernel answering ESRCH means "no such route" and should come back as false rather than as an error. This is why the source file picks up <cerrno>. Any other refusal fails with "failed to remove route to %s/%d: %w".

Other code has to follow. The KernelRoutes interface and its fakes change signatures. The fake kernel now records routes by destination together with protocol and link. It hands out link indices starting at kCustomerLinkIndex, and its RemoveRoute deletes only on an exact match of protocol and link. Every caller of AddRoute or ReplaceCustomerRoute needs to build a RouteRequest and keep the returned index so it can remove the route later.

The tests should pin down the real kernel's matching against veth or VLAN links. Install routes with protocol 200 for an IPv4 host and for an IPv6 delegated prefix with a gateway, and check that `ip -j route show` reports protocol 200. Then confirm that a removal naming another protocol (an operator route added with proto static) returns false and leaves the route. A removal naming another link must also return false and keep the route. A matching removal returns true and leaves the show output empty.